When a recipe search by ingredient fails to reach the recipe database, the meals screen still says "No encontramos recetas con …", as though the search had run and found nothing. A smaller line about the connection appears beneath it. The screen should state only that the recipe book could not be consulted, at the main body size, and keep the "not found" message for searches that really returned nothing.

In `MealsScreen::showResult`, the empty-result branch always creates the `notFound_` label with the ingredient text. When `searchFailed_` is set, it then adds `problem_` below it in `bodySmall`. So a failed search claims two things at once: that no recipes exist for the ingredient, and that the database could not be reached. Only the second is true. The fix is to pick one message. If `searchFailed_` holds, I create only `problem_` and promote it to `bodyMedium`, since it is now the main message. Otherwise I create only `notFound_`. I keep each label's object name unchanged. I also fix the comment, which described the small problem line as a rescue.

One consequence is that `notFound_` stays unset on the failure path and `problem_` stays unset on the plain empty path. Any code or test that reads either pointer needs a look, so it does not assume both exist. The suggestions block after this is untouched and still shows when suggestions are present. A test should check two cases. A failed search shows `mealSearchProblem` and no `mealNotFound`. A real empty result shows `mealNotFound` with the quoted ingredient and no problem label.